The binary and XML data-packet readers and writers each carry their own copy of the mapping between field types and stored forms: type codes and sizes on the binary side, names like "i4" or "string.uni" on the XML side, plus rules for Autoinc, Money, memo subtypes and string widths. These copies can drift apart, so a packet could read differently depending on its format, and any fix must be made four times. I want one shared description of the stored kinds that both formats use, with no change to what any valid packet reads or writes as.

Today the binary reader defines everything privately. It has the variable and array flags, a TypeCode enum, a TypeWord struct with SplitTypeWord, and helpers such as IsPowerOfTwoUpTo8, IsMemoSubtype and a byte-array WithoutTrailingNuls. ReadColumn ends in a long switch that turns the code and size into a TFieldType. It sets isUnsigned, the width and the subtype, and sets bytes for integers and floats. The XML reader repeats the same decisions with a table of names and its own switch. The XML writer has FieldTypeText, and the binary writer has hand-built word constants. Each copy encodes the same facts, for example that a 4-byte unsigned becomes ftLargeint or that a blob with no subtype is "Binary", and nothing keeps them in step.

I will move the type-word vocabulary and the stored forms into a shared header that all four files include. In this reader, the form comes from the code and size. A code/size pair that matches no form is refused with the existing "unsupported type word" message, and a shared setter fills in the column from the form, the width and the subtype. That replaces the IsPowerOfTwoUpTo8 check for integers and the 4-or-8 check for floats in ValidColumnLayout. The function keeps only what the forms do not express: arrays are rejected, variable layouts are allowed only for strings, wide strings and bytes, and the boolean, BCD and date/time sizes are still checked there. The unknown-code check stays ahead of the lookup so that its own message still names the code.

I am not choosing to move just the small helpers and leave each reader's switch in place. The switches are the part that drifts, so sharing the helpers without them would only remove a few lines. Keeping the binary type words as the single source and converting XML names into them would also be uneven. A form that knows both its binary code and size and its XML name serves all four callers in the same way.

Some edge cases need care. A fixed-size string or wide string with no WIDTH property used to take its width from the type size, and wide strings were then halved. I now set width from type.size before calling the shared setter. That setter must do the halving for wide strings, just as it must for the XML width. Autoinc must still apply only to 4-byte signed integers, and Money only to floats. Memo subtypes must still give ftMemo, and an empty blob subtype must still give "Binary". IntegerProperty looks up the form in place of the power-of-two test but still refuses 8-byte and non-integer properties. The subtype goes to the setter as a QLatin1String over the std::string, because the XML side passes a QString. Trailing NULs in wide-string values now go through the shared QString helper.

The binary writer, XML reader and XML writer have to move to the same header in step, or they will still hold their own copies. The XML writer's FieldTypeText probably goes away in favour of the form's name.

Tests should check that every binary code and size and every XML name gives the same type, bytes, isUnsigned, width and subtype as before. They should check that a 3-byte integer column or a 2-byte float column fails with "unsupported type word", and that a fixed string or wide string without WIDTH gets its width from its size. A round trip through each format should also give the same column.